Holding down a key of the computer keyboard on Linux/X11 can make the cipher machine type the letter again and again. The desktop's auto-repeat comes through as release and press pairs, and these are not always flagged as repeats. The machine window and both text boxes should treat one physical hold as exactly one key press and one release, whatever the desktop repeats. The panels shown over the machine are hidden at start, so the first frame should also not wait on building them.

Right now keyPressEvent and keyReleaseEvent in the main window, and the keySink of each TextBox in TextPanel, each drop events whose isAutoRepeat() is true. Every other event goes straight to machineKeyDown or machineKeyUp by VirtualKeyOf. On X11 a held key arrives as a release followed at once by a press, and when that pair is not marked as a repeat it passes as a real release and a new press. The machine then types again. The filtering is also copied in two places.

I want one path for all of it. I'll add machineKeyEvent(const QKeyEvent&) on MainWindow and have it hand off to a MachineKeyInput member. That object maps each event to a code and runs it through a KeyRepeatFilter. When a release comes in, it holds it back for a short while on a single-shot QTimer, waiting for a press that would make it a repeat pair. If that press comes, the pair is dropped and the timer stops. If it doesn't, the timer flushes the release. The window and the text boxes both call machineKeyEvent, so they share one filter state. The member is created before the elements are bound, so it exists before any key event arrives. Tests of the filter should pin down three cases: a release followed at once by a matching press gives nothing, a release left on its own is delivered after the wait, and events already flagged as auto-repeat are ignored.

Separately, KeyBox, TextPanel and SettingsPanel become lazy behind BuildPanels. The keyBox(), textPanel() and settingsPanel() accessors move out of line so they can build the panels on first use, and internal callers have to go through those accessors instead of the raw pointers. TextLoaderView gets built before the panels exist, so it should stop taking a TextPanel and ask the window for it instead. Its FeedRunner likely needs the same change; I still need to check that.